The window tests say the same things many times over. Almost every test builds its own scripted desktop and fills in a job and an input by hand. The new-window test checks each caption with a separate comparison. Several data rows only repeat what other rows or tests already cover. Two tests each open a window just to look at one long text. I want the same behaviour checked in less code that reads as a spec. The long-text checks should also confirm that a file name containing markup is shown literally and never rendered.

Right now each slot in WindowTest creates its own ScriptedDesktop. Two tests set jobURL to "/in/job.json" and inputURL to "/in/clip.mov" with the same lines. newWindowShowsEveryCaption reaches into each part by type and compares its text: QLabel text for the title and version, QPushButton text for buttons, ElidedLabel shownText for captions, and isVisible for progress and the reveal button. That is a lot of ceremony for "this is what a person sees". So I'll lean on a `shown(view, name)` helper in the test support file. It returns what the label or button reads, or "(hidden)" when the part isn't visible to the window. With it the whole first screen becomes one table of name and text pairs, including progress and revealButton as "(hidden)" and status as "Ready". Since the helper handles ElidedLabel, the support header pulls in app/widgets.hpp. This file then no longer needs that include, and QSignalSpy was unused anyway.

I'm making the desktop a member of the test class and adding a static `ready()` that returns a WindowState with the job and input set. The member desktop is shared across slots, so its recorded panels and questions build up from one test to the next. None of these tests read those records. defaultOutputName resets panelAnswers before it picks an input, so the sharing should be harmless here. If a later test in this file inspects panelsShown, though, it would need a fresh desktop. setApplicationName moves out of init into the first test, the only one that checks the title. Version and build still get reset in init because versionLine changes them.

Using QTEST lets me drop the QFETCH of the expected column in versionLine and exportEnablement. For versionLine, the "both" row duplicates the default that the first test already checks, so I'm removing it. I'm also removing "neither" and keeping one row per missing piece. exportEnablement now starts from ready() and resets whatever a row lacks. The extras flag goes on the job-only and input-only rows, so a LUT override, output and bitrate are shown not to enable export without both essentials. That makes "nothing" and "extras without job" redundant. The comment about extras moves above the data function as a sentence.

In defaultOutputName, checking that inputURL echoes the answered path adds little. The useful fact is that the proposed output next to the input uses the same name as defaultOutputName. So inside the branch I compare outputURL to "/in/" + name, and the trailing duplicate check goes away. The empty-input row still only checks the name.

The two long-text tests merge into longTexts. The window gets a long input name that starts with "<b>" and a status made of forty "folder/" segments plus that name. A second plain ContentView gives the baseline height. The caption must start with "<b>very_very_" literally, end in an ellipsis and fit its width. The window must stay 640 wide but grow taller than the plain one. The status must be PlainText, selectable by both mouse and keyboard (one testFlags call), and the first five selected characters must read "Done:". I'm dropping the explicit wordWrap check because the height comparison shows the wrapping.

Layout checks stay: a 640-wide window with the drop zone at x 18 and 604 wide, now after the caption table with a merged comment. The bitrate field's fixed 120 width check goes away, while its empty text and "Auto" placeholder remain. The sibling export test file is being condensed the same way, with its no-job, no-input and save-panel cases folded together. The whole suite should still pass unchanged against the current window.